The TIFF decoder's entry point has grown into one long function. It opens the file, reads the directory fields, decides which kind of picture it has, reads grey or RGB samples directly, flips white-is-zero grey, and falls back to libtiff's RGBA reader, all in a single body held together by a local error lambda. It is hard to read, and it is hard to change one path without disturbing the other. I want it split into clear, separately readable steps. Every decoded picture and every error message must stay exactly as it is now, and the other image decoders are being tidied the same way.

Today `decode_tiff` sets up the open options with error and warning handlers and the allocation cap, then opens the file. It pulls width, height, bits, samples per pixel, planar config, sample format and photometric into locals. It defines a `failed` lambda that prefers libtiff's captured message over the fallback text. Then it branches. Grey (min-is-black or min-is-white, one or two samples) or RGB (three or four samples), 8 or 16 bits, unsigned, goes through `read_direct` with an inversion for min-is-white that skips alpha. Everything else goes through `TIFFRGBAImage` into an 8-bit RGBA picture, kept in stored orientation. Both paths, the field reading and the error formatting all share one scope, so the function runs long and its state is tangled.

No behaviour is wrong. The need is structural. I want the field set to be a small value type with the "grey", "rgb" and "can be kept as stored" tests as methods, so the routing decision reads as a single predicate. I also want each decode path to be its own function in the anonymous namespace, next to `read_direct`. The entry point then becomes open, read fields, reject empty, dispatch. The error lambda captured `messages` by reference. I replace it with a free helper that takes the `Messages` explicitly and returns `std::unexpected<std::string>`. That return type converts into `Decoded` at each return site, the same way the BMP decoder's `fail` is being reshaped to work.

I could have kept the lambda and only hoisted the direct branch. But the RGBA path needs the same error formatting, and passing a lambda around is clumsier than a plain function taking the messages. I also considered leaving the fields as loose locals and passing seven arguments to each path, which is worse than one const struct. The anonymous-namespace close brace moves below the new helpers so they stay file-local, and only `decode_tiff` and `tiff_header_size` remain outside.

The details to keep exact are these. The defaults stay the same: bits 1, samples 1, contiguous planar, unsigned format, and photometric falling back to min-is-black when the tag is missing. The empty-picture check still runs before any claim. The fallback messages keep their text: "cannot open", "empty picture", "damaged picture data", and the `why` buffer from `TIFFRGBAImageOK`/`Begin`. The direct path still claims `spp * bits/8` bytes per pixel. The RGBA path still claims 4 bytes per pixel plus the raster's `w*h*4` extra. The min-is-white inversion must still touch every sample when spp is 1, and only even indices when spp is 2. `req_orientation = orientation` stays, and the "no flip" note moves into the function's comment.

One subtlety is that `messages` is filled by the error handler as libtiff works. Taking it by const reference in the helpers still sees those later writes, because it refers to the same object that outlives the calls. A copy would freeze an empty error and silently drop libtiff's text, so it must be a reference.

Tests should pin the outward behaviour. That means 8- and 16-bit grey, grey with alpha, RGB and RGBA, both contiguous and separate planar. Min-is-white must come out inverted with alpha untouched. A palette or other non-direct file must decode through RGBA. A zero-size or damaged file must give its "TIFF: " message, and where libtiff reported an error, its own text must win over the fallback.